The polling benchmark does not measure the controls' real polling cost or rate. Its waits go through QTest::qWait, which sleeps between rounds of event processing. That holds back every answer and paces the polls by the sleeps. The reported CPU per second and asyncget requests per second should reflect what the application's own event loop does, with answers handled as soon as they arrive.

Right now the benchmark settles for 500 ms after creating the controls and then measures through QTest::qWait. qWait runs events in rounds with a 10 ms sleep between them. Replies to asyncget polls therefore sit until the next round, and each control's cadence sends its next poll after the answer arrives. So the measured request rate is mostly a function of those sleeps, and the CPU figure per second of wall time is diluted by idle sleeping. I want a plain QEventLoop that a QTimer::singleShot quits after the given milliseconds, which is what the application itself runs. I'll put this in a small helper and use it for both the settle wait and the measure phase. The wall clock and thread CPU readings stay where they are.

With answers now handled promptly, the polling rate will rise, and that changes what is under load elsewhere. The request window's poll limit goes from 4 to 8. PollCadence::shouldSend takes a callable, so the link's isPending lookup runs only when a repeat is actually due rather than on every tick. The benchmark should then show polls paced by the answers and the cadence, not by the wait's sleep, and the per-tick CPU should drop because the pending check is skipped.